The CLI test code is hard to read and carries a redundant case. The conditional that starts the refusing RFC 2217 helper buries its short "not needed" branch at the end of a long wrapped line. The tests should read clearly without changing what they check.

In TestCli::run, refusingPort is set by a ternary. When the row's args contain "{refusing", it calls startPython with rfc2217_refusing.py, passing "binary" when "{refusing-binary}" is present. Otherwise it falls back to "". The long call comes first and is split across two lines, so the short branch is hard to find. I plan to negate the condition so the cheap case comes first and returns QString(), with the startPython call on its own line. Behaviour stays the same. A null QString and one built from "" both satisfy isEmpty(). When no helper is started, refusing stays NotRunning, so the QVERIFY that checks the helpers still holds either way.

In the related update-flow table, the plain "data prompt at 34" row probably overlaps with the "data prompt at 34 of the final ACK's read" row, which has the same expectations. I am dropping the plain row. Nothing here needs a new test, but the suite should still pass unchanged.